When a device's configuration pages are opened, the app only reports failure if no opener process could be started at all. If the opener starts and then fails, as xdg-open does when it finds no browser, the user sees nothing and gets no address to open by hand. That failure should be caught too and trigger the same alert.

Today the toolkit's openURL returns a bool. The Qt window fills that in from QProcess::startDetached on the opener. So "opened" only means the process was spawned, and an opener that exits with an error shortly afterwards still counts as success. The controller then never shows its "No web browser could be started" alert with the address.

Learning the outcome means watching the opener for a while, and a blocking call on the main thread would freeze the window. So I'm turning openURL into an asynchronous call that takes a `done` callback. The verdict arrives later, on the main thread. The Qt side hands the launch to a watched launcher, which reports whether the opener started and survived its watch. That verdict comes back on the launcher's thread, so it has to be queued to the window's thread. The window may be destroyed in the meantime. A shared relay holding a mutex and a window pointer, which the destructor clears, lets a late verdict be dropped quietly, so `done` is never called once the toolkit is gone. If the launch itself fails right away, the callback still gets false. The controller moves its alert into the callback. The test toolkit calls `done` at once with its browserStarts flag. Tests should check that a false verdict shows the alert with the address and a true one shows nothing.